The decimal reading and writing helpers carry more bookkeeping than they need. When reading, the number prefix is trimmed of leading and trailing zeros and the all-zero case is handled separately, all before the decimal converter is called, although the converter already deals with these cases itself. The point position mixes a signed sentinel with size-based values. When writing, the cap on significant digits is a hand-written float/double constant instead of the type's own limit. I want this simplified with no change in results, so the code is easier to trust and maintain.

Today `valPrefix` gathers the digits and remembers where the point fell in `pointAt`, a signed `int64_t` that uses -1 for "no point yet" and is compared with `< 0`. Before it calls `fromDecimal`, it finds the first and last non-zero digits. If there are none it returns a signed zero. Otherwise it cuts the digit string down to the significant part and works out a scale as `pointAt - first + exponent`. That trimming repeats work the converter already does: leading zeros before the significant digits only shift the scale, and trailing zeros add nothing to the value. So I can pass the whole `digits` string with a scale of `pointAt + exponent` and get the same number. For "00123" with the point at the end, the old code passes "123" with scale 3 and the new code passes "00123" with scale 5. Both mean 123, as long as `fromDecimal` reads the scale as the point position relative to the start of the string and skips zeros the way the new comment says. I still need to check that in `fromDecimal`, along with how it handles a string of only zeros.

For the all-zero case, the early return goes away. `fromDecimal` should give zero, and `negative ? -v : v` turns that into -0.0 for a negative input, so the sign is kept. I also switch `pointAt` to `std::size_t` with `std::string::npos` as the sentinel, which fits `digits.size()` and removes the casts. It is converted once to `int64_t` when added to `exponent`. Because `exponent` is clamped to `kBound`, the sum cannot overflow for any realistic digit count. Saturation to ±`numeric_limits<double>::max()` on infinity stays the same, only written inline.

In `format`, the loop cap `sizeof(T) == sizeof(float) ? 9 : 17` is exactly `std::numeric_limits<T>::max_digits10` for IEEE float and double. Using the trait states the intent directly and would also fit any other `T`. The `atoi(at + (*at ? 1 : 0))` guard is there in case `'e'` is missing. "%e" always writes an exponent for finite values. I need to confirm that infinities and NaNs never reach this loop, since for them snprintf would print no 'e' and `at + 1` would step past the terminator. The `v == 0` early return already covers zero.

I am not adding a new path for the converter or a pre-normalising helper. Either would keep the duplicated logic alive, and the goal is fewer places that know how zeros and scale work.

Tests should pin down the following. Inputs with leading zeros ("000.00120") and trailing zeros ("1200.") give the same doubles as before. "-0.000" gives a negative zero and "0" a positive one. Huge and tiny exponents saturate to ±max or to zero. A string with no digits gives 0. On the output side, shortest round-trip strings for floats and doubles must not change, including values that need the full 9 or 17 digits.